When I choose a limit and a dark rule in the main window, the picture gives me no sign of which pixels the measurement will count as dark. I can also restrict the measurement to a rectangle, but the picture does not show where that rectangle is. I want the picture view to tint the pixels that the current rule and limit find dark, only inside the region when one is set, at any zoom. I want the region drawn on the picture with a visible handle at each corner. Without this, choosing a limit is guesswork.

Today the picture surface only draws the picture. paintEvent lets the frame paint, works out the target rectangle inside contentsRect, and then blits m_picture. It does that directly when m_scale is 1.0, and otherwise through the reused m_drawn image. The surface keeps no state about a dark test or a region. The new measuring-choice code therefore has nothing to draw onto, and it also cannot map mouse positions to picture pixels for dragging a region. I'll move the existing picture drawing unchanged into a drawPicture helper. paintEvent then becomes: draw the picture, draw the preview if there is one, and draw the region if there is one.

For the preview, I could classify the whole picture once into a mask and scale that mask the same way as the picture. The pictures here can be large, though, and the limit changes often, for example while the user scrolls the wheel. So I'll classify only what is visible. Each pixel of the target gets the picture pixel under its centre, computed as floor((offset + i + 0.5) / m_scale). I then test that picture pixel with measure::isDark and write either a premultiplied translucent red or zero into m_overlay. m_overlay is a member that only grows, so repaints don't allocate, and I draw only its top-left target-sized part. The column indices are computed once per paint. Columns outside the allowed rectangle are marked -1, and rows outside it are cleared in one go. The allowed rectangle is the region intersected with the picture rect, so a region that reaches beyond the picture never indexes out of bounds. Red is far from the marking green and from most leaves.

setPreview compares rule and below only. Those are presumably all the fields of DarkTest, but that needs a look in dark_rule.h. The comparison matters because the preview may be set on every wheel notch, and an unchanged value should not force a repaint. setRegion compares the optionals directly and calls update() only when something changes.

Region geometry lives on the surface, so that painting and hit-testing agree. picturePointAt subtracts the contents origin and floors by m_scale, so positions left of or above the picture give negative picture coordinates rather than zero. widgetRectOf rounds the picture edges to widget coordinates. The right and bottom edges use right()+1, minus one, so that adjacent pixels tile exactly at fractional scales. regionHandles returns four 7-pixel squares centred on the outline corners, in the order top-left, top-right, bottom-right, bottom-left. With no region it returns empty rects.

When drawing the region I clip to contentsRect so that handles on the edge don't paint over the frame. The outline is drawn white, then black dashed over it, so it reads on both light and dark leaves. The handles get a black border and a white fill. I shrink each handle by one pixel when drawing, because QPainter's 1-pixel pen would otherwise overshoot the handle's hit rectangle.

The header needs the optional, array, QRect and dark_rule includes, plus the new members. The measuring-choice controller then calls these functions. Tests should check several things: that the picture/widget mapping round-trips at fractional scales; that handle order matches the comment; that a preview leaves m_picture untouched; that pixels outside the region are never tinted; and that setting an equal preview or region triggers no repaint.